Several low-level modules reach up into higher-level ones. The Flanges list calls the flange report directly. The graphics printer settings call the graphics picture recorder. The common print sheet decides itself between the results sheet and the model print sheet. These upward ties tangle the layers, so none of these pieces can be built or tested without the rest. The lower modules should stop knowing about their callers, and printing and list behaviour should stay as it is today.

Today `FlangesList::CurrentRowChanged` calls `FlangeReportFollowRow` straight from the evaluations code. `GraphicsPrinterSettings::Record` calls `RecordGraphicsPage`. `ShowPrintSheet` picks `PrintResultsSheet` or `ShowModelPrintSheet` inline by checking `TableResultsShown()`. `EnablePrintChoice` lives with the print-selection code, yet the generic sheet code needs it, so the dependency runs the wrong way. Each of these forces an include of a higher layer.

I could just move functions between files, but the callees really belong where they are. So I turn each call into a hook that the lower module owns. The Flanges list gets a follower pointer, the graphics printer gets a page recorder pointer, and the print sheet gets a `ModelReportHooks` struct that holds showSheet, preparePages and write. The start-up routine that already fills in `ProgramCommands` and `SetRowKinds` is the natural place to install them all. It may include everything because it sits at the top. The same place also wires `openListMenuDialog` and `showList` from the list window. Moving `EnablePrintChoice` next to `ShowPrintSheet` is a plain relocation, because it depends on nothing above it.

Edge cases: the follower and the recorder both check for null, so an uninstalled hook does nothing instead of crashing. `ModelReportHooksOf().showSheet` is called without a check, so the hooks must be installed before any sheet can open. Start-up ordering needs a look. Tests should install fake hooks and confirm three things. A current-row change forwards the layout row, and is skipped for row 0. Record goes through the recorder. The model-report sheet dispatch still follows `TableResultsShown()`.